Sending SIGTERM while cameras are flashing can make the upgrade CLI crash or misbehave on its way out, instead of cancelling and reporting cleanly. The signal-handling thread can still touch the progress view after the view is gone. Shutdown after a signal should be orderly every time.

In `UpgradeRun` the `cli::SignalWatcher m_signals` member comes before `std::unique_ptr<cli::ProgressView> m_view`. C++ destroys members in reverse order of declaration, so `m_view` is freed first. Only then does the watcher go away, which is probably when its thread is stopped and joined. In that gap a late SIGTERM, or a watcher still busy reacting to one, can call into a view that no longer exists. Guarding each use of the view in the watcher would be fragile. Declaring the watcher after the view fixes the order with no extra state: the watcher is destroyed before the view, and it is also built only once the view exists. I also add a comment saying why the order matters, plus an explicit `<memory>` include for the `unique_ptr`.

The constructor's initializer list probably needs reordering to match, or it will trigger a reorder warning. I also need to check that nothing builds `m_signals` from state that is now set up after it. A test should start a long flash on several cameras, send SIGTERM, and check that the process exits cleanly, that output for each camera is as expected, and that the temp folder is left empty.